When a job on the decoding worker throws, the exception only reaches its future. An owner that learns of a job's end through a message, not by waiting on the future, never hears that it failed or why. Every job end, failure or not, should be reported to the owner with a readable reason.

Today Worker::Submit wraps a job so that whatever it throws lands in the returned std::future. That suits callers that keep and read the futures in order. An owner that instead waits for a queued message never calls get(), so a failed job is silent. I want a reporting variant whose end callback runs on the worker thread after the job, whether the job returned or threw, and takes a reason in words. The exception then goes only to that callback, not to the future. Turning an exception_ptr into words belongs in one place, so I'm putting it in this file. The live session's Feed can then use the same text in its new catch-all.

The edge cases are bad_alloc, which I give its own "not enough memory" message. A std::exception with an empty what() gets a fallback phrase. Non-standard throws, such as an int or a bare struct, need a fixed "unknown" message. A null pointer gives an empty string. The test should check each of these cases except the null pointer, plus a job that returns normally. It should also check that the failed job's future does not throw and that the next job still runs and reports a clean end.